The model's JSON form loses things that Live sets carry. A session clip's launch box is dropped entirely: launch mode, quantization, legato, velocity and the follow action settings, both in the Live 8 to 10 layout and the Live 11 layout. So is a clip's start marker, and so is each track's crossfade assign. A round trip through JSON therefore forgets them, and any edit to them cannot be seen. These values should be written out and read back faithfully. Sets that lack them should still read as before, and unknown launch keys should not cause a failure.

The serialization file already writes and reads a Clip through write_json and read_clip. read_clip is driven by a table of nine Field entries, each with a name, a flag and a reader. Optional fields such as played_hash carry a trailing true. Track-level extras like group are kept out of the main JSON. They travel in the details section instead: write_details_json emits a "groups" array of [index, name] pairs, and read_details_json applies those pairs back after range checks. The model header now gives Clip a start_marker and an optional LaunchSettings array. That array is sixteen optional doubles indexed by LaunchSetting. Track gains an optional crossfade. None of these reach JSON yet, so they vanish on every round trip.

For the launch box I want stable names in the file rather than bare array positions. That way a reordering of the enum cannot silently remap values. I'll add a name table, kLaunchSettingNames, in the same style as kTrackKindNames and kPluginFormatNames. It has to list sixteen names in enum order, since its size is kLaunchSettingCount. to_string goes through the existing name_of. Parsing returns an optional from a std::find over the table, which needs <algorithm>. I'm not reusing parse_name here. It yields a Result with a fault, and for launch keys I want unknown names skipped rather than treated as errors. A newer writer may add settings an older reader doesn't know, and the object should still load. Each known key's value still goes through read_f64, so a non-number remains a real error.

On the write side, the launch object appears only when the clip has one, which means session clips. Within it, only the settings that are present get written. The read side rebuilds the same array with absent settings left empty, so presence survives the round trip. start_marker is written only when it is not 0.0, to keep existing outputs unchanged. Reading defaults it to 0.0 through the optional-field flag. Both new Field entries are optional, so older JSON without them still parses. The table grows from nine entries to eleven.

Crossfade follows the group pattern: a "crossfades" array of [track index, value] pairs, written only for tracks that have a value. On reading, I reject an entry if the index is out of range, the pair isn't exactly two elements, or the value exceeds uint32 max. Then I cast. Because Track's == keeps crossfade out like group, the details section is the right home, not the main track object. Clip's == now includes launch but still omits start_marker, which matches the header comments.

Edge cases to consider. A launch object with no known keys reads back as an engaged array of all-empty entries, which writes back as an empty object. That is consistent. A non-object value for launch produces a type fault ("a map"). The ordering in write_details_json matters for readers only by key, since read_details_json looks sections up by name. Still, I'll slot "crossfades" after "groups" so the writes stay grouped. I should probably check that index_at rejects non-integers, since the crossfade read relies on it.

Tests should pin down several things. A session clip with a partial launch box, say Live 11 follow settings plus a Live 8-style ChanceA, should round-trip with its holes intact. Unknown launch keys should be ignored. A non-numeric known key should fail. A nonzero start_marker should round-trip, and zero should be omitted. Crossfade values 0, 1 and 2 on chosen tracks should round-trip. Out-of-range indices and oversize values should be skipped. An old JSON file lacking all of these should still read, with defaults.